This header's explanatory comments are ordinary `//` comments, so the generated API reference leaves them out. The file overview, the class and its members come out undocumented, even though the text is already written. Other public headers in the library are being brought into the reference at the same time. This one should match them: its overview should appear as the file's description, and the storage class should sit in the same documentation module as its siblings. Where one sentence describes several overloads, it should apply to all of them. The code must not change.

Right now every explanation in MiniStringStorage is a plain `//` comment. That covers the file overview above the include guard, the notes on the constructors, setSize, reserve, grow and shrinkToFit, and the private notes on kMinimumCapacity, s_empty, createBlock and reallocate. The documentation generator skips all of it. The prose is accurate and worth keeping, so the job is to make the generator pick it up without rewording it or touching any code.

The first step is to turn these blocks into `///` comments. The overview needs one more thing. It sits before the `#ifndef` guard, not before a declaration, so as a doc comment it has nothing to attach to. It could be dropped, or attached to whatever follows. Opening it with `\file` makes it the description of the header itself. The other headers in this batch get the same treatment: the flex_string header, the delegates header, the export header and the umbrella include all get a leading `\file` in front of the same overview text. Doing it the same way here keeps the output consistent.

Second, the module. The delegates header opens `\addtogroup diagnostics` right inside `Virad`, so I'll do the same here. I open the group after `namespace Virad {` and before `namespace Detail`, and close it with `@}` after Detail's closing brace but before Virad's. That way Detail and MiniStringStorage are both members. I still need to check where the group itself is defined and that the name matches.

Third, several comments describe more than the single declaration they sit on. "A copy of the n characters at s" is meant for both the (s, n) constructor and the copy constructor. "Takes over the other's block" sits on the move constructor, but the block that follows also holds the assignment operators. The shrinkToFit comment's block runs on through the swap that exchanges `m_chars`. Among the private functions, "A block of exactly n characters" is written above createBlock, but the block continues through release, the function that frees the header. With plain `///` the generator would give each comment to the next member only. So I wrap each of these runs in a member group with `///@{` and `///@}`, which shares the comment across the members inside. Each group has to close before the next documented member: before the move constructor, before the destructor, before `private:`, and before reallocate. Otherwise the brackets nest or never close, and the generator complains.

Some things stay as they are. The trailing remark inside setSize ("the shared empty block stays untouched") stays a plain `//`, because it explains a branch, not an interface. The static_asserts, the layout, and the one-pointer-wide guarantee are all unchanged. Whether the private notes actually appear depends on whether the configuration extracts private members. I need to look that up, but marking them as doc comments does no harm either way.

For checking: the header must compile exactly as before, since only comments change. The main test is a documentation build with warnings treated as errors. It should report no unbalanced group markers and no unattached comments for this file, and the output should list MiniStringStorage under the module. The file page should show the overview, and the copy constructor and the (s, n) constructor should share one description. A sweep for leftover `//` doc-style comments in the other public headers would also catch anything the batch misses.